If another program changes or deletes a file while it is open in the editor, nobody is told. Saving then silently overwrites the other program's changes. The editor should notice such changes, warn before overwriting, and offer to reload. To do that it has to know what the file looked like when the editor opened it.

Right now openTab creates the sheet and memo, connects the click handlers, and loads the lines. It keeps no record of the file's state on disk. The rest of the detection work compares against the page's stamp: overwrite checks in writeDocument, reload on activation, and the deleted-file case. So a tab opened from disk has to start with a stamp. I take fileStamp(path) before calling load, not after. If another program writes between the read and the stamp, the stamp would already match the new file and the change would go unnoticed. Taking it first means the worst case is an extra prompt, never a missed change.

A document made from a template is opened with a pendingCaption. Its path is the template, not a file of its own, so it gets no stamp. That keeps Stamp().exists false and mayOverwrite lets it through. A test should open a file, change it on disk, save, and expect the overwrite question.